When a session starts mid-week, the attendance sheet's date columns are out of step with the calendar. Pages are laid out in whole weeks counted from the start date itself. So a class seen Monday and Wednesday, with a session starting on Wednesday 6 September 2006, gets a first page that begins on 11 September: the days of that first week are missing, and the last page runs past the stop date. Every date page should instead begin on the Monday of its teaching week. The session's first week should be counted in full, and the count of weeks and pages should match.

Today `layOutColumns` takes the number of days from `sessionStartDate` to `sessionStopDate` and truncates days/7 + 1 to get the weeks. `chooseDatePages` then sets `currentDate` to the start date plus whole page-widths of weeks, and the page's first seen weekday is searched for from there. With a Wednesday start and Mon/Wed days, the first page's run is 2006-09-11..2006-11-22 and the last ends 2006-12-20, after the 15 December stop. The weeks are measured from the wrong anchor. They should be measured from the Monday of the week that holds the start.

I'll add a helper that gives that Monday. A weekend is in no teaching week, so a Saturday or Sunday maps to the following Monday. I'll use it in two places: as the base for `currentDate`, and as the origin of the week count, which I'll put in its own small function. Anchoring only `currentDate` would shift the pages without fixing the count. Anchoring only the count would leave pages misaligned. Both need the same origin. Counting from the Monday to the stop makes the days of the first week before the start get columns, as the days after the stop in the last week already do.

There are edge cases. If stop is before start, I keep the old formula on the raw dates so the count stays at none or fewer and there are no date pages. A session that is only a weekend, Saturday to Sunday, would count from a Monday after the stop and truncate to nothing. I clamp that case to at least one week, as a one-day session gets.

The worked example in the tests must change. It should now read 2006-09-04..2006-11-15 and 2006-11-20..2006-12-13, with `currentDate` 2006-09-04 for page 1 and 2006-11-20 when page 2 is printed alone. The column and page counts stay the same. A new data-driven test should pin Monday, mid-week and weekend starts. For each it should check `currentDate`, the first and last drawn dates, `pagesPerSheet` and `numbPagesToPrint`, including a start on a later page.